Failure tests in the command suites are written twice over. Every case spells out the stderr text with its trailing newline plus exit code 1, then gets converted to build the --json variant. Some failure cases also need their own standard input, and the shared failure helper cannot give them that. We want each failure case stated once as the bare message, checked both ways, including stdin-dependent cases.

In the users test, FailuresEndWithTheReportAlone builds a vector of GroupCase. Each entry repeats want_err with a "\n" suffix and want_exit = 1. Then check_cases runs once over common() and once over json_common() with as_json_failures(cases). That helper strips the newline and rewrites want_out into the {"error": message} JSON. So every failure test carries redundant fields, and the JSON conversion is a separate path to maintain. A check_failures helper already takes FailureCase with a single want field. It runs each case plain and with "--json" appended, expects exit 1, empty stdout and want plus newline on stderr for the plain run, and the compact error report on stdout for the JSON run. I'll switch this test to FailureCase and check_failures. I'll drop the trailing newlines, including on the shared eof string, since the helper appends it.

The reports suite has body-parsing failures that read standard input. So FailureCase gains an optional stdin_text, which check_failures uses in place of opts' stdin for both runs. With every caller converted, as_json_failures goes away. The cases themselves should still pin exact messages, routes and methods, and the server expectations should hold for both runs. I'm relying on check_failures registering each route twice.